Every filter carries its own full per-channel selection array. Copying a filter duplicates that array, and every all-channel filter holds an identical copy of its own. Shows with many scenes and filters waste memory and copying time on this. Filters should share selection data where it is the same. The fade code also needs a cheap way to tell when a filter passes a scene through unchanged.

Today `Mask` is a plain `TChannelFlags` that is filled in place. `refreshMask` fills it with true for all-channel filters, and otherwise fills it with false and sets bits from the named devices and groups. Each filter, and every copy of one, therefore owns a full channel array even when it selects everything or nothing. I'll switch `Mask` to `TSharedChannelFlags`, which probably shares its block among copies. All-channel filters will assign one static all-true instance, so they share a single block. The other filters will build into a local `TChannelFlags` and assign it only if any channel ends up set. An empty result calls `Mask.fill(false)`, which presumably leaves no block.

While in there I'll skip the device loop when no device names are given, look names up through `TKeyIndex`, and run the group stage only when group names exist. The AND/OR semantics must stay exactly as they are now. That includes a filter with groups but no fixture channels, which still falls through to OR. I'll also add `CopiesWhole()` (all channels and not greater-than-0), so the fade code can copy a scene whole. Tests should pin down that masks are unchanged for all-channel, device-only, group-only, AND and OR filters. They should also check that an empty selection reads all false, and that copies still behave independently after a `RefreshMask`.